When the probe draws its dialog box in a GB18030 locale, nothing checks that the box's text reaches the terminal in GBK rather than UTF-8. The button labels, the body line and the title could leak out as UTF-8 bytes on a GBK terminal and show as garbage, and no test would catch it. The box should be drawn entirely in the terminal's encoding: buttons, first line and title all readable as GBK, with no UTF-8 form of the button text in the output. Answering the box should still work normally and exit with the expected code.

The GbkTerminal tests cover typed input, echo, erasing and the launcher greeting, but nothing covers the "box" mode of the probe under zh_CN.GB18030. I want a test that starts the probe with "box" in that locale. It should wait for "[确定] [取消]" and check that "第一行" and "标题" appear. hasText and waitFor probably compare against the GBK form, as the other GBK tests in this suite do. After the box is answered, the test should check that the exit code is 1 and that the UTF-8 bytes of "确定" are absent, using the u8 literal with lacksText, as the typed-GBK test does for "张".

Answering the box brings a timing problem that the dumb-terminal test already works around. A key typed before the box starts taking keys is held for a later read, so a single keystroke can be lost to the box. DumbTerminalExit.NoResetAfterABox handles this with an inline loop: up to 10 tries, each typing "q" and waiting 300 ms for "answer:OK". I need the same loop here with a different key, "y". Copying it would duplicate a subtle workaround, so I'm moving it into a small helper that takes the key and the expected answer. The existing comment goes with it, and the dumb test calls the helper too. The dumb test keeps the same behaviour: ten tries of "q", each waiting 300 ms for "answer:OK".

The helper returns silently if no try succeeds. That is fine, because the later waitExit and the output checks still fail visibly when the box never answers. The new test first asserts that the GB18030 locale is installed, so hosts without it fail clearly instead of giving a confusing encoding failure. Whether "y" gives answer:OK in the plain "box" mode, and whether that mode exits with 1 after answer:OK the way "box-ok" does, depends on the probe and still needs a look before relying on these expectations.